When a dictionary file supplies the map header, a map ID or map name given on the command line is written into it byte for byte. Command-line text arrives as UTF-8, but the header declares its own code page (such as 1250), so non-ASCII names come out garbled in the compiled map. The run also ignores the header's Levels= value, so an end level at or above it is silently capped by map compilers. The ID and name should be converted to the header's code page, and the header's number of levels should be known, so the run can warn about such end levels.

Today copyDictionary streams the dictionary in 64 KiB chunks. It stitches lines across chunk boundaries and writes each line as soon as it is complete. The code page is picked up along the way by codePageOf, from the first "Codepage=" line. An "ID=" or "Name=" line is replaced by the raw mapId or mapName. writeDefaultHeader only writes the block, and the driver separately sets the code page from a constant kept in the header file.

The root problem is ordering. By the time the "ID=" line streams past, the Codepage line may not have been read yet, because nothing says it comes first. Streaming can't convert text into a code page it hasn't seen. I could buffer lines only until a Codepage line turns up, but that is fiddly: the line may never come, and a second state machine is needed. Reading the whole file first is simpler. Dictionaries are small header blocks, so holding one in memory costs nothing worth worrying about. That leads to two passes over one string. The first pass feeds each line to a MapHeaderReader, which collects the code page and levels. The second pass writes the lines, with the ID and name converted through TextCodePage::convertCommandLineText into info.codePage. I still need to check how that function handles a missing code page. The informational messages keep printing the unconverted UTF-8 text, which suits the console.

A shared forEachLine helper must keep the old line rules exactly. Everything up to LF is a line, and a CR right before the LF is dropped. A final line without LF is still a line, but its trailing CR is kept, as before. A final LF opens no extra line, empty lines in between come out as empty lines, and an empty file writes nothing. Reading now also checks ferror, so a read failure returns false like an open failure. The driver's message still says "not found", which is slightly off for that case.

For Levels, only the first "Levels=" line counts, matching how the first Codepage line counts. If its value isn't a plain number, nLevels stays empty and later Levels lines are still ignored. That is why levelsSeen_ is separate from the optional itself. I accept only digits, non-empty and at most 9 characters, so std::stoi can't throw or overflow. Signs, blanks inside the value and decimals are rejected.

The default header path has to report what the built-in block declares. writeDefaultHeader returns a MapHeaderInfo with code page 1250 and 4 levels. kDefaultHeaderCodePage moves into this file next to a levels constant, and both must be checked against the text of kDefaultHeader. Elsewhere, the header file gains MapHeaderInfo and MapHeaderReader and the new signatures. writeMapHeader in the driver fills a MapHeaderInfo, and a new warnAboutEndLevels compares the largest end level, including any type-map rules, against nLevels.

Tests should cover these cases. A Codepage line placed after "ID=" and "Name=" still gets a converted ID and name. Key case and surrounding blanks are ignored. "Levels=abc" followed by "Levels=5" leaves nLevels empty. A ten-digit value is rejected. CRLF input, a file without a final newline and a lone CR are all written as before. The default header reports 1250 and 4, and an unreadable path returns false.